LivePlayer::playBlock queues everything the module sends during a block and writes it out only when the block ends. The player should write each message as the module sends it, while the input that caused it is delivered. The result must stay identical: same messages, same frames, same order, same refusals when there is no room.

Right now playBlock calls beginBlock(firstFrame, frames), feeds the bytes through input, and passes a lambda to endBlock. The engine therefore holds the whole block's output and replays it at the end. The lambda maps the engine's offset to firstFrame + offset and calls write. The engine can now also take a Writer at beginBlock, which lets it emit output straight through. I'll build one Writer from the same lambda and hand it to both beginBlock and endBlock, so the end of the block flushes through the same path.

LivePlayer has no monitor that has to list input before output, so unlike the JACK engine it needs no queued fallback. It can always run straight. The lambda captures by reference, and the writer lives for the whole call, which is long enough. The engine-level test covering straight versus queued playback should pin down equal output, refusals and carried notes across block sizes. Whether LivePlayer's own tests need updating still needs a look.